The constructor initializer lists in this file pack several members onto one line. That is out of step with the layout the rest of the codebase is being brought to. They should follow the shared formatting style so the sources read consistently and formatter runs produce no churn.

The PostProcessCommand and PostProcessor constructors each put their whole member initializer list on one line after the colon. PostProcessCommand initializes Text and Arguments, and Arguments comes from QProcess::splitCommand. PostProcessor initializes Launch, context and expander. Elsewhere the code is being moved to one style: one initializer per line, aligned under the first; lambdas folded onto one line when they fit; continuation lines indented rather than aligned to the open paren; includes sorted. This is whitespace only. The initializer order and every value stay exactly as they are, so construction behaviour cannot change.

I will start the next line with the colon and put each further member on its own line, indented to align with the first. That matches RunControl. Hand-editing only these two spots would drift from the rule again, so the formatter configuration should be the source of truth. No new test is needed. The existing post-processing tests should still pass unchanged, and a re-run of the formatter should leave the file untouched.